The rule for turning an inventory row's tag back into a part kind and catalogue ID is written out twice: once privately in the shop code and once as a separate helper in the code that reads the shop's inventory. Both copies divide the tag by 1000 and reject kinds outside the valid range. If the tag encoding ever changes, the two copies can quietly diverge. There should be a single decoding, owned by the shop, that every caller uses.

Today the shop builds tags with the public `Shop::tagOf`, (kind + 1) × 1000 + ID. The reverse step lives only as an anonymous-namespace `partOfTag` in the shop source. Another file that walks `shop.inventory(list)` keeps its own `keyOfTag`. That helper does the same arithmetic: a kind number below 1 or above `kPartKinds` yields nothing, otherwise the pair (kind − 1, tag − kindNumber × 1000). So the encoding is public but the decoding is private, and the other code copied it.

I'll make the decoder a public static member of `Shop` next to `tagOf`, returning `std::optional<std::pair<PartKind, int>>`. The header then needs `<optional>` and `<utility>`. That result type matches what the other file's `PartKey` holds there: it gets built from the same (kind, ID) pair and is used as a `std::map<PartKey, int>` key. So I can delete `keyOfTag` and call `Shop::partOfTag` at its three call sites without further changes. I'll keep the existing bounds and subtraction exactly as they are, so behaviour doesn't change.

A test should round-trip `tagOf` through `partOfTag` for every kind, including ID 0. It should also check that tags below 1000 and tags at or beyond (kPartKinds + 1) × 1000 give nothing. Negative tags are worth a look: integer division truncates toward zero, so small negatives give kind number 0, which is rejected.